The command-line tool can frame a seal with pictures, but it has no way to underline an edge row with a band of pictures. That leaves sample designs such as the double frame of pictures impossible to build from the command line. Users should be able to give each edge row its own underline of pictures: a count, a thickness, and optionally a BMP instead of the built-in triangle. The option should be repeatable for several rows, and rows that are not named should keep their underline unchanged.

Today the options parser reads `--frame-pictures` as COUNT,THICKNESS[,BMP], and the error text and file-name label are fixed to that option. An underline band has the same shape with a row number in front, so I make `framePictures` take the option name as a parameter. The row parser then checks the row against 1..kRowCount and hands the rest of the value to that same function, which keeps paths that contain commas working. I prefer this to writing a second copy of the band parser. The thickness also has to go through `checkLengths`, so the ten-times-the-drawing-area limit covers it.

The application step acts as a user would. It steps the row switcher to the row (position 50 is row 1), ticks the checkbox, fills in the two boxes, and loads the BMP through the open dialog. In the sample test, I want the picture-frame design to show both bands: the frame's pictures with a thickness, and exactly one edge row underlined with pictures of nonzero thickness.